Code that builds things from the object list, such as caches, derived views or lookups, has no way to tell that the list has changed since it built them. Objects get added, removed, renamed or cleared, and that derived data silently goes stale. Consumers need a cheap, reliable way to detect any change to the list.

Today ObjectList tracks only one thing, index_valid. It is a private flag for its own name and pair indexes. names_changed clears it, remove clears it, and append keeps the index current incrementally when it is valid. None of this is visible to callers. A bool is also the wrong shape for outside consumers anyway: several independent caches can't share one flag, because whoever resets it hides the change from the others. So I want a monotonically increasing counter that callers can snapshot and compare. The public accessor is changes(), backed by count_changes.

Every mutation path has to bump the counter. That means names_changed for renames, append, remove (only on the success path, after the erase), and clear. Append matters most here, because it doesn't touch index_valid, so hooking the counter onto the flag would miss it. Tests should check that each of those operations advances changes(), that a failed remove probably doesn't, and that read-only lookups like first_named leave it alone.